Two problems with tree-backed sources. Critter entries whose record size is unknown are listed with a size of zero, even though the tree knows how big the file is. Writing a prototype also goes ahead when a different layer now serves that file than the one it was read from. In that case the edit lands on a copy the game no longer reads. Listings should show real sizes, and such writes should be refused as a change of copy.

Today `TreeSource::List` copies each `TreeCritter` from `ListTreeCritters` straight into a `SourceEntry`, so `recordSize` can be 0 when the critter file was never read. I want to fall back to the tree's own listing: when `recordSize` is 0, look the path up with `tree_->Find` and use that holding's `size`. I considered reading the file to get the size, but the listing already has it and reading is heavier. If `Find` returns nothing, the size stays 0.

`Write` passes `loaded.bytes` to `WriteIntoOverride` with no check on which layer won. If another layer now serves the path, the write lands on a stale copy. Before writing, I compare the winning layer with `loaded.fromLayer` and, if they differ, throw whatever `CopyChange(loaded)` produces. When `fromLayer` is unset or `Find` finds nothing, the write goes ahead as before. Tests should cover a zero-size critter that picks up the listing size, and a write after a different layer starts serving the path, which must throw.